The readable palette currently attaches itself as its own application-wide event filter and is started separately from main. The program already has one place that watches the application's events. The palette should be fed from that place, so there is a single filter for the application. It should be set up as the first form loads, and it must still re-read the look on every theme or palette change.

Today the static Follow creates a CReadablePalette parented to qApp and installs it with installEventFilter. It connects colorSchemeChanged to Schedule on Qt 6.5 and later, and applies the palette once. main calls Follow before running the first form. The overridden eventFilter schedules a rebuild on ThemeChange, or on an ApplicationPaletteChange aimed at qApp while mbApplying is false, then defers to QObject::eventFilter. That makes a second application filter next to CDesktop's. The ordering between the two follows only the order in which they were installed, the later one seeing each event first.

I'll move setup into a public constructor that makes the connection and calls Apply. eventFilter becomes a plain FilterEvent(pReceiver, pEvent) that returns nothing, because it never takes an event. CDesktop probably owns the instance and calls FilterEvent from its own filter. That still needs wiring there, and the call to Follow and its include go from main. I keep the mbApplying guard, or our own setPalette would loop. The test should install CDesktop rather than call Follow. It should check that the starting palette has no shortfall, and that a palette set before any window shows becomes readable again once events are processed.